When the first sector of a Roland VS backup image is lost, the model signature goes with it. The stripper then reports "not a valid roland backup file" and carves nothing, even though the song takes further in still show which recorder wrote them. Such damaged backups should still be recognised from their takes and carved. The run should say plainly that the first sector is lost and count as incomplete. Audio whose take header was lost should also be recovered into the output, not just reported.

Right now StartStrip matches the start of the image against each model's signature and leaves FileType as VsUnknown when none fits. In that case it prints that the file is not a valid backup and notes RunNothingCarved. So a single lost sector at the front loses the whole backup. When no signature matches, I fall back to recognising the model from the takes. I gate this on MayRecogniseFromTakes, given fin and First, so a random file or an ISO/UDF data disc is not mistaken for a backup. If RecogniseFromTakes finds a model, I print a warning saying the backup was recognised from its takes, then print the model's message, and note RunIncomplete. The run is not clean, but it is not empty either. If nothing is found, the existing VsUnknown path still runs.

Two more things go in this path. The take state now opens before MakeSongFiles, and it takes InFileName as well, so event lists can consult copy records too. GetTakes no longer opens it itself. I close the state after GetTakes. After ReportLostRanges, CarveLostAudio recovers the audio of takes whose headers were lost. Tests should check three things: an image with its first 2048 bytes zeroed is recognised with the warning and incomplete status, a non-backup or data-disc image is still refused, and lost-header audio appears under LOST.